Several scenario test files each carry their own copy of the same helper that collects the values printed by "NAME = " lines in a program run's output. The copies differ only in name. They should become one shared helper that every scenario test uses, so a fix or change happens in one place.

The shared test header already holds runProgram and countOf. Meanwhile three scenario test files each parse the run's output their own way. One has a private linesStartingWith and builds valuesOf on it with name + " = ". One has readsOf. One has shownValues. All three split the output into lines with an istringstream and keep the rest of each line that starts with the mark. I'll move a general linesStartingWith into the header as an inline function, with readsOf as a thin wrapper that adds " = ". That keeps both the general form and the dataref form that callers actually want.

The header now needs sstream, and vector too. I still need to check that it includes them, or add them. The local copies and their sstream includes then go. valuesOf switches to readsOf, and shownValues callers become readsOf. The existing tests that check exact value sequences, such as "107", "7", "55", pin down the behaviour, including keeping the order.